Texts that come from outside, such as the install source JSON or a parser's error message, go into the install log whole. A description of several megabytes bloats every log line that quotes it. Each quote should be bounded to a fixed size, should never split a UTF-8 character, and should still say how large the full text was.

Right now GlobalConfig::InitInstallConfig logs install_source_ verbatim, and on a parse failure it logs both e.what() and the raw source. A display name of 2.6 MB therefore goes into the log whole, possibly more than once. I want a small helper, LogExcerpt, in common/log. It returns texts of up to 4096 bytes unchanged. Anything longer becomes its prefix followed by " ... (N bytes in all)". I keep this separate from the window's 64-character display limit, because the log wants bytes and a size, not characters. Cutting at a plain byte offset could leave half a multi-byte character in the log, so I'll back off to a character boundary with Utf8Prefix.

The logger test should pin down the exact boundary. An empty string stays empty. Exactly 4096 bytes are returned unchanged. 4097 bytes get cut and carry the size note. A run of 3-byte CJK characters, where byte 4096 lands inside a character, has to be cut to 4095 bytes. Both call sites in InitInstallConfig then wrap their arguments in LogExcerpt.